Other parts of the tool need to know two things the convert command works out internally: which datagroup folder a given set of conversion settings points at, and which index files a command-line item (a path, possibly with a `*` wildcard) actually selects, in the order the command would process them. Today this logic lives only inside the convert run, so any caller that wants the same answer, such as a preview or a check before converting, would have to copy it and risk drifting. Expose both so callers get exactly what the convert command would use.

Right now the convert run's setup parses `txtDGNUMBER` with `ParseInt16`, throws `numberFailure` when it is not a number, and builds the datagroup folder from the XML file's directory, `txtDGCOMPID`, and the number padded to four digits. Separately, `convertItem` lists the files in the item's folder, decides which are selected (with wildcard handling), and for each selected file runs the converter inline, saves the config, deletes the source if `mRemove` is set, records a failure in `m_outcome.allConverted`, and stops when `BatchCanceled` is set. Folder derivation and file selection are both tied to the conversion itself, so neither can be reused.

For the folder I plan to lift the computation into a free function that takes `ConversionSettings` and returns the path, keeping the same parse-and-throw behaviour, and have the setup call it. Missing-XML validation stays in the setup because that check belongs to the run and not to the path calculation. Callers of the new function still get the number failure exactly as before.

For selection, I don't want a second copy of the listing and wildcard logic. I'll split `convertItem` so the loop becomes a public `forEachSelected` that takes a visitor and returns false as soon as the visitor does. The old per-file body moves into a private `convertFile` that returns `!BatchCanceled`, so the batch still stops early on cancel and `convertItem` keeps its meaning. A free `ForEachSelectedIndexFile` builds a throwaway `ConvertRun` with an empty `IndexFileConverter` and an unused outcome and delegates to it. I prefer that to pulling the selection logic out into yet another helper, because it is sure to use the same code path the command uses. I still need to check that the `ConvertRun` constructor does no side effects such as creating the folder or resetting flags, and that a default-constructed converter is allowed when nothing ever calls it.

Edge cases: an item with no wildcard that matches nothing, a folder that has nothing to list, and a visitor that stops partway through, where the result must be false and no further files visited. The order of visited files must match what conversion would process. The header needs declarations for both new functions and the `SelectedFileVisitor` type.

Tests should check that the folder path matches the old formula, including the zero-padding, and that a non-numeric `txtDGNUMBER` throws. They should also check that visiting a wildcard item yields the same files in the same order conversion uses, that early stop works, and that conversion still honours cancel, removal and `allConverted`.